The track measurements window can be dragged down to a size where the row of buttons along its top is cut off, or where the grid shows nothing useful. It also reports no natural size of its own. Its Graph and Highlight buttons stay clickable even when nothing is set up to receive the marked cells, so clicking them does nothing. The window should open at its designed client size. It should refuse to shrink below the width of all its buttons, or below the height of the buttons, the header and the first two rows. Graph and Highlight should be disabled when there is nowhere to send the cells.

Today frmTrackMeasurements places its five buttons at a fixed step of 840 twips, written as a bare literal in the setGeometry call, and it uses kButtonWidth and kButtonHeight for their size. The window overrides neither sizeHint nor minimumSizeHint. Layouts and the window manager therefore get no useful answer about how big it wants to be or how small it may go. kClientWidth and kClientHeight already hold the designed client area. I return them, converted with twipsToPixelsX and twipsToPixelsY, as sizeHint. For the minimum width I name the step kButtonStep and add kButtons = 5. Four steps plus one button width then span the row exactly, and the setGeometry call uses the same constant so the two cannot drift apart.

For the minimum height I take kGridTop plus the grid's height with its header and two rows showing. TableGridView is gaining heightShowing for this. It counts the frame, the header unless it is hidden, and the first rows, or all of them when there are fewer. Because that value depends on the grid's contents, gridChanged must call updateGeometry after showGrid, or the cached minimum will go stale. FrmLapAndSectorTimes gets the same treatment with its own rules.

GenerateGraph and HighLightOnMap send marked cells to the requester. When the constructor gets a null requester, both buttons should start disabled. The header comment needs to say so.

A test should check three things. The minimum width covers the last button's right edge. The minimum height grows once rows appear, and shrinks to fit when there are fewer than two rows. Both buttons are disabled when the window is built without a requester and enabled when one is supplied.